The window class's coordinate spaces are undocumented now that the X connection can apply a scale factor. It is unclear whether Placement and Contains work in the program's pixels or the screen's pixels. Maintainers need that stated at each accessor so scaled windows are handled correctly.

The class hands out Placement() as a RECT built from x_, y_, width_ and height_, and Contains(x, y) answers whether a point lies inside the window's shape. The comment on Contains only says "window coordinates", and Placement has no comment at all. Once the connection has a scale, those phrases stop meaning anything definite. As I read it, the stored geometry is in the program's own pixels, while the shape test runs against what the server sees, which is the screen's pixels. A caller mixing the two would be off by the scale factor. I think this is probably behind hit-testing or placement mistakes in callers.

I only want to document the spaces here, not convert anything. Placement gets a note that its values are program pixels and that on screen they are multiplied by the connection's scale. The Contains comment is reworded to say the point is in the window's coordinates, meaning screen pixels. I still need to confirm in the implementation and its callers that Contains really receives unscaled event coordinates and that nothing already divides them. There is no behaviour change, so no new test is needed. A scaled hit-test case would still be worth having.